The track piece-string token order (xyz, P, S, GHIM, $, ^) is written out twice: once in the game's track parser and once in a data tool's WithLook helper. If one copy changes without the other, the tool silently misreads strings the game accepts. There should be one shared definition.

Right now TrackParser::ParsePieces and the tool's WithLook each declare a local static kTokenOrder array with the same six groups. That array lists the tokens that may come before a piece, in a fixed order and at most once each. WithLook walks the same grammar to find where to insert a look token. It stops and returns the string unchanged when it meets '^', and otherwise skips two characters per token that matches. Because the two arrays are copies, nothing ties them together. The tool so far includes only its own headers for data files and track models, but pulling a shared definition from the game side is still the natural direction. A tools-side copy that the game includes would be the wrong way around.

I'll move the array into a small game header, game/track_grammar.h, as kTrackTokenOrder. Both loops then iterate it unchanged, so their behaviour stays identical. The array must keep its order, because both loops depend on it. A test should check that WithLook and the parser agree on token skipping for strings that contain every group. It should also cover a string with '^', which WithLook must return untouched.